The GPRS page of the wizard shows only the panel that unlocks a protected module. Everything the page is meant to configure is missing: the two reporting channels with their address, port, protocol, account and key, the APN with its user and password, the heartbeat, and the numbers of users set for SMS backup. The APN also has to be looked up by hand. The page should present and edit all of these, keep them hidden while the module keeps its GPRS settings locked, and offer a way to pick the APN by location and operator.

Today GprsPage is only a lock poller. Its header holds the link, a poll timer, and the pending flags for the lock check and the unlock. The widgets are just the lock panel with its label, the password edit and the button. The page never overrides Show or Retranslate, so the configuration never reaches it. A user who reaches the page has nowhere to set channel 1 or 2, the APN, or the heartbeat. The page itself names those as its content, so this is the gap to close. The lock cycle stays as it is: a lock check 500 ms after a connection, and the watch after "Unlock".

The two channels have the same layout, so I describe each one with a Channel struct and keep a std::array of two. Each struct holds the group box, the numbered panels, the channel mode combo, address, port, protocol, transport, account, the key panel with its "use key" box, and "Put same to PSTN". One BuildChannel(index) then serves both channels and no code is repeated. The tests can reach channels[i] directly. The settings group and the APN finder each get their own builder. The members stay public with the object-style names the other pages use, so the harness and the window fixture can drive them.

Show and Retranslate override the Page interface. ApplyModuleFacts is separate because the firmware decides two things: whether the protocol list comes from phrases (starting at phrase 412), with or without the 415 entry, and whether "Put same to PSTN" is offered. Before any module is connected, the designed list of five receiver protocols applies. I keep those facts in protocolsFromPhrases_, protocol415_ and samePstnOffered_, so a later Show or Retranslate rebuilds the lists the same way. UpdatePresentation is the one place that sets enabled states, visibility, marks and warning colours. That visibility includes hiding the channel settings while the lock panel is up. Keeping it in one place stops the lock logic and the field logic from fighting over setVisible.

The SMS backup list depends on the users' notifications, so I add a public ShowSmsBackupNumbers slot that the main form connects to the Users page's notificationsChanged. The "Manage SMS Backup numbers" button emits manageSmsBackup rather than switching pages itself. The page does not know the wizard. For the APN finder, the form loads APN.txt and hands it in through SetApnList. The page stores the locations, and choosing a location fills the operators, which in turn fill the APNs. The default location comes from userNation, a std::function. By default it would use NationOfEnvironment, which reads LC_ALL and falls back to LANG and returns 0 when neither gives a known nation. A test can swap in a fixed nation instead of depending on the machine's locale.

Edge cases: typed input is filtered per field. The address takes letters, digits, "." and "-". The port takes digits. The account takes digits and B–F in upper case, and the key takes hex. Pasted text goes through the field's value rule instead, which can keep characters that typing would refuse. The channel 2 "Reserve" choice must land as 3 in the mode bits. A used channel with an empty address, port or APN shows the warning colour. While no channel is used, the address stays disabled and "Manage SMS backup" stays hidden.

The tests should pin these points. Choosing channel 1 enables its fields and marks the empty address, port and APN. Typed and pasted text ends up in cfg as filtered. Channel 2 Reserve sets bits 8–9 to 3 and mode 0 disables it again. Accounts and keys are filtered when typed and when pasted. The protocol lists follow the module facts, and the APN finder cascades. On the form side, the new includes and the wiring to SetApnList and ShowSmsBackupNumbers need a careful look.